The test helpers for a fresh system root and for child processes sit together in one header under the platform tests, yet status tests use them too. A scratch root leaves QZ_ROOT pointing at a deleted folder once it is gone, and callers must create the system directory by hand. I want shared test support that every component can use, with a root that cleans up after itself.

Today the platform test support header declares ScratchRoot and Child in namespace platformtest. ScratchRoot makes a folder under /tmp and sets QZ_ROOT to it. It takes a padTo argument that adds nested folders until the path is long enough, and its destructor removes the tree with nftw but never restores QZ_ROOT. I am moving Child into a process header in a shared testsupport location and the root into its own root header as TempRoot. The new root probably gives each root its windows/system directory, so the qzroot test drops its two mkdir calls, and its destructor restores QZ_ROOT.

The padding is used only by the mailslot test's A300CharacterRootPath case, so I am dropping it from the shared type rather than carrying a rarely used parameter. That test builds the deep folders itself under the temp root's path, asserts that each mkdir succeeds, and points QZ_ROOT at the deep path, relying on the destructor to restore it. Every user of the old header needs the new includes and names. Existing code may keep a ScratchRoot alias.